The library stands between the host and the plug-in's creation functions and runs them on the module's UI thread. Today it keeps every such function as a generic `void* ()` and calls it through that type. JUCE's client defines the effect-parameters creator as returning `AAX_CEffectParameters*` and the GUI creator as returning `AAX_IEffectGUI*`, so each call goes through a function type the callee was not defined with. That is undefined behaviour. Each creator should be called through the type it is actually defined with. The UI-thread behaviour and what the host receives should stay as they are.

Right now the wrapper turns each creation function into `AAX_CreationFunction`, a `void* (AAX_CALLBACK*) ()`, and stores it in `gCreators` indexed by kind. `CreateOnUIThread<Kind>` loads that pointer and calls it inside `AAX_RunOnUIThread`. The plug-in's functions are really `AAX_CEffectParameters* ()` and `AAX_IEffectGUI* ()`. Calling one through a `void*`-returning pointer type is undefined, even though it usually works in practice.

My plan is to store the raw pointer as an untyped `void*` in `gCreators` and convert it back only at the moment of the call. A small `Create` helper decides by kind: for `kAAX_ProcPtrID_Create_EffectParameters` it casts to a pointer returning `AAX_CEffectParameters*`, and otherwise to one returning `AAX_IEffectGUI*`. Only these two kinds are ever stored, because the switch sends every other kind to `default` instead of wrapping it, so the fallthrough is sound. Forward declarations of the two classes are enough for this, since the helper only passes the returned pointers back as `void*`.

I could keep a typed atomic per kind, but one untyped slot with a single conversion point stays closer to the existing table. I also change the template parameter to `int32_t` so it matches the kind values. The `CreateOnUIThread` trampolines themselves still have the `void* ()` type that the host calls through, and nothing about that changes. The header that describes the effect should document which type each kind must have. The process-procedure registration has the same problem and probably needs a similar trampoline, one per context type.

The test has to stop passing `makePointee` for every kind. It needs a creator of the matching type for kinds 0 and 1, while other kinds can keep `makePointee`, since the library passes those on without calling them. It should check that the pointer returned for kinds 0 and 1 differs from the creator that was given. It should also check that calling the wrapper yields the pointee, and that the creation ran on the UI thread.